On Windows systems that lack the newer DLL search flags, the biometric framework never loads, because the load call asks for a flag those systems reject. Fingerprint capture then fails with no explanation at all, and the same silence follows when winbio.dll loads but lacks one of the functions the service needs. The framework should still be taken only from the system folder, and it should load on those older systems as well. When it cannot be used, opening a session should report why: either no winbio.dll was found in the system folder, with the error code, or it names the function that is missing.

Today the WinBioService constructor calls LoadLibraryExW for winbio.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then looks up WinBioOpenSession, WinBioCaptureSample, WinBioCloseSession, WinBioCancel and WinBioFree. The module is kept only if all five resolve; otherwise it is freed. When loading or lookup fails, m_module stays null and OpenSession just returns kBioFail. Nothing is recorded about what went wrong, so a user on a machine where capture fails has nothing to go on.

The root cause is that the LOAD_LIBRARY_SEARCH_* flags exist only where the loader has the newer search API. On systems without it, the flag is refused and the load fails, even though winbio.dll sits in the system folder. I don't want to drop the system-folder restriction. A winbio.dll beside the program or in the working folder is not the framework, and a plain LoadLibraryW would look in those places. So I need a way to tell whether the flag is supported, and a fallback that keeps the same rule. The presence of AddDllDirectory in kernel32.dll marks support for the search flags, so a GetProcAddress check on it is enough. Without support, I build the full path from GetSystemDirectoryW and load that with LOAD_WITH_ALTERED_SEARCH_PATH. That way winbio.dll's own imports are looked for beside it first, close to what the flag would have done.

GetSystemDirectoryW needs care. When the buffer is too small it returns the size required, and on success it returns the length without the terminator. I start with MAX_PATH characters. If the result is not smaller than the buffer, I resize to it and ask again. A zero result, or one that still doesn't fit, means giving up with a null module. On success the string is trimmed to the returned length before the backslash and file name are appended.

For diagnostics, I keep a failure string on the service and fill it in the constructor. When loading fails, the message says no winbio.dll was found in the system folder and includes GetLastError. When a function is missing, the message names the first missing one. I do this by walking a small table of found-flag and name pairs rather than one combined condition. The module is freed on that path as before, and is kept only when all five resolve. OpenSession prints the string through PrintDiagnostic when m_module is null, still returning kBioFail. That needs the diagnostics header, along with string and utility. I print at OpenSession rather than in the constructor because that is where a capture attempt actually fails and output is expected; the message will repeat on each attempt, which seems acceptable. I should still check that PrintDiagnostic writes where the harness reads station output.

A test should pin down three things. A failed load makes OpenSession return kBioFail and emit the system-folder message with an error number. A missing export names that function. On a normal system no such message appears and a session opens. The fallback path is hard to reach on a current machine, so testing it probably means splitting the flag-support decision from the load, as the bool parameter to the loading helper allows.